When the applet dialog writes a tag, values the user typed go in bare. A class file like "my applets/x.class" comes out as CODE=my applets/x.class, which browsers read as two attributes. The image wizard and the page properties have the same problem. Values holding a blank should come out quoted so the tag survives.

Separately, the applet dialog shortens a path to one relative to the document by comparing folders ignoring case, even where paths are case sensitive. There "/WEB/" is a different folder from "/web/" and must not be treated as the same.

Right now buildAppletElement puts fields.classFile, height, width, align, codebase and name straight after the equals sign. Only ALT is wrapped in double quotes. Any blank in another field breaks the tag. I want one helper, attributeValue, shared by the applet, image and body-tag code, that leaves plain values alone and quotes those that need it. That keeps "x.class" and "100" looking as they do today, so the existing expectations hold. Quoting every value would churn all the output and the tests for no gain. ALT already quotes itself, so I leave it as it is. Where the page properties read a body tag back, extractAttribute must then accept a quoted value and turn &quot; back into a quote. Otherwise what we write can't be read back.

For DocumentRelativePath, both folder comparisons go through asciiLower, which folds A–Z regardless of platform. I'd rather add pathKey in file names, folding only when kPathCase isn't case sensitive, and use it in every comparison. That covers the isFile check and the sub-folder prefix test. The left(folder.size()) prefix check otherwise keeps its current form. shortenImagePath and pathRelativeToDocument have the same pattern, so they get the same swap.

The tests need a class file with a blank that comes out as CODE="my applets/x.class". The case rows now expect the path unchanged, e.g. "@SITE/clock.class" stays whole against "@site/", and "@Site/applets/..." too. The image tests change the same way, and the row claiming only ASCII gets folded goes away. Those rows assume a case-sensitive kPathCase. I should check how that constant is set on each platform the tests run on.